Running the native install against a capture folder currently does nothing except notify the shell. It shows no report, copies no captured files and imports no registry data. The install should actually deploy the capture so that a captured machine can be reproduced on the target.

Today RunNativeInstall ignores both captureFolder and printLog, and its comment says the report, the file copy and the registry import will run here once the native installer is part of the program. All it does is call SHChangeNotify with SHCNE_ASSOCCHANGED and return 0. The three steps are now available: ShowCaptureAndDeployedMachine from the machine overview report, and InstallCapturedFiles and ImportRegistryFiles from the native installer. So I wire them in, in the order the comment gives. The report comes first so the user sees the capture and the deployed machine before anything changes. Files are copied before registry data is imported, probably so that registered paths point to files that already exist.

I call the steps in sequence and do not let one step's failure abort the rest. Each step reports on the console, so the function still returns 0, and a comment records that rule. The shell notification stays last so that new file types and handlers take effect immediately. I need to include the report header, and I should check that the installer functions are declared through the native install header. A test should confirm that all three steps run in this order against the given folder, that printLog reaches the copy and the import, and that the exit code stays 0 even when a step fails.